Workbooks written by openpyxl cannot be imported today. Their sheet parts are named by paths from the archive's root, which orcus 0.17 does not follow, so reading fails with a fault about the unfollowed path. Such files should import just like Excel's own, because openpyxl is a common way to produce spreadsheets.

Right now, after checkSpreadsheetArchive, runImport hands the bytes straight to prescanSheet and orcus. For an openpyxl workbook, excelSheetPart sees that the sheet's target starts with '/' and marks it fromRoot. That currently ends in a fault rather than a sheet silently read as empty. orcus itself can't be taught to follow root paths, so I rewrite the input it sees. For xlsx only, I build SpreadsheetParts from the bytes. I ask relativeWorkbookRelations for a copy of the workbook's relationships, where each "/xl/..." target inside the workbook's folder becomes relative to that folder. withPartReplaced then swaps that part into the archive. bytes is a string_view, so the new archive has to live in a local string that lasts for the whole try block. After that the prescan and the import read the relinked copy.

If no rewrite is needed, or the replacement fails, the original bytes pass through unchanged. The old test that expected a fault for openpyxl.xlsx goes away. New tests should check that its catalogue and streamed cases match survey.xlsx.